On Windows, two things about project files are decided separately from the Windows rules. Whether a project is read-only is looked up again after its text has been read, so the answer can disagree with the file that was actually loaded. Wildcard arguments are matched with our own upper-casing matcher, which can treat case or special names differently from how Windows matches file names. The read-only state should be the one the file had when it was read, and wildcards should match as Windows matches them.

Today the Windows file code expands a wildcard by listing the folder with FindFirstFileExW and then checking each name against the pattern. It runs both through UpperCase, which calls CharUpperBuffW, and then through MatchesPattern, a hand-written matcher that treats "*" as any run and "?" as any one character. I think the second check is there because the system search also matches short names. Keeping a separate matcher means our case folding and wildcard rules can drift from what the system does. I will keep the second check but hand it to PathMatchSpecW on the found name, so the rules are the system's own. That makes both helpers unused, so they go. The header it needs is shlwapi.h, and the build probably has to link shlwapi as well, which I still have to check.

Read-only is the other problem. The file has its own IsReadOnly override, which calls GetFileAttributesW on the extended path after Load has finished. That is a second lookup at a different moment from the read. The read path already holds the attributes: ReadRegularFile gets them before it opens the file. So I pass them into ReadOpenFile and give the loaded file its read-only flag when it is built. That lets IsReadOnly leave the Files interface altogether, on Windows, on POSIX and in the fake platform. Callers that used it probably now have to ask the loaded file, and they still need a look. The POSIX side will need the same flag taken from the status it already keeps for the loaded file.

The console changes shape too. The Windows console class is moving out of its header and into the console source, as a StreamConsole subclass in an unnamed namespace. This file can then no longer include win32_console.h or construct Win32Console itself. CreatePlatform will call a factory, CreateWin32Console, declared in a header both files share. That is probably win32_files.h, which the console source now includes. The platform still hands that console to the Win32Files constructor as before.

For tests, the fake file now gets its read-only flag from the entry when it is loaded, the way the real platforms will. A test should pin down that a read-only project is reported from what Load returned. Another should check that wildcards match regardless of case. If practical, a third should check that a name found only through its short form is not returned.